Instrument loads are moving so that each sample's frames are read on a second thread while the loader keeps reading through the same instrument file stream. Today, reading frames from an entry embedded in that file seems to go through the stream's current position, so it could move the loader's place. We want the engine's frame reads from an embedded entry to fetch frames from where they sit in the file and leave the shared stream exactly where it was. They should also return the right count at and past the end of the file, for absurdly large frame numbers, and for a requested sample format the entry does not hold.

An embedded entry already reads sequentially through `read`, `readFrames16` and `readFramesFloat`, and those follow the shared `MFileStream`. `MSample`'s in-memory path asks its sound file for `readFrames(0, n, sixteenBit, dest)`. Once that call runs on a second thread while the loader reads on, anything that seeks the shared stream would pull the loader off its place. Seeking and then restoring the position does not help either, because the other thread may read in between. So I am giving `MEmbeddedSoundFile` its own `readFrames`. It works out the byte offset as `entryPosition + embeddedHeaderSize + frame * frameBytes` and hands it to the stream's `readAt`, which reads at an offset without moving the position. I still need to confirm that `readAt` really leaves the position alone and can overlap an ordinary read.

The edge cases need exact arithmetic. A frame beyond `(INT64_MAX - dataStart) / frameBytes` would overflow the offset, so it counts as past the end and returns 0. The byte count is capped so that `count * frameBytes` fits in a `size_t`. A format mismatch, where `bytesPerSample` is not 2 for sixteen-bit or 4 for float, returns 0, as does an entry that is not open or a null destination. A short read returns whole frames only.

The test seeks the stream to 3 and reads two bytes, leaving it at 5. It then runs these reads: inside the entry, cut at the end (998 for 5 gives 2), at the end (0), at `1 << 62` (0), and in float format (0). It checks the values, which are frame on the left channel and minus frame on the right. After every read the position must still be 5, and the next byte must be the leading zero.